The codebase names things inconsistently. Some member functions and free helpers are PascalCase, such as the arm's Position, the circuit's SetUp, Solve, PlanOverlay and ToggleSlot, and rt::Format and rt::Str. Others follow the lower-camel style used elsewhere. The robotics namespace is also spelled robot in one place. Callers, including the robotics window tests, have to remember which style each API uses. The wanted outcome is one naming convention across these APIs: functions in lower camel case, the number formatter under a more descriptive name, and the robotics code in a namespace called robotics. Behaviour stays exactly as it is now.

The robotics window test still brings in RoboticsWindow through the robot namespace. It reads the arm's state through arm().Position(). It checks the desired-X readout against rt::Format with the "##0.0" mask. All three are spellings that the wider rename replaces. The namespace becomes robotics, the accessor becomes position(), and the formatter becomes rt::formatNumber, with rt::Str probably becoming numberText in the same pass. Once the declarations move, this test no longer compiles, so it has to follow them.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would keep two spellings alive, which is the inconsistency this work is meant to remove. Fields stay untouched, because the convention covers functions and namespaces only. So ElbowX, ElbowY, HandX, JointAngle and settings() keep their current names. The circuit tests show the same split: RungVolt and BranchI keep their names, while Solve and SetUp become solve and setUp. The pixel check on the grid and the tolerances in the move test stay as they are. Only the identifiers they reach through change.

Other files change along with this one. These include the formatter's own tests, the circuit solver tests, a weather layout file where a local Summary helper becomes summary, and probably every production caller of these functions. I still need to check for remaining uses of robot:: and of the old method names across the project. No new test is needed, because the existing ones pin the behaviour. The formatter tests keep every mask and expected string. This test still compares the readout caption with the formatter's output and still expects HandX near -6.1. If those tests pass unchanged apart from the names, the rename has not altered any behaviour.